A painter that runs late can freeze an animation. When a late frame's planned wait comes out at exactly -1 ms, the timeline treats it as "hold until stopped". It should count as no wait at all, and the frames should keep going in both threaded and unthreaded mode.

In PlanWait, when speed_ is above zero, the wait is the frame delay minus half the last overshoot. A late painter can push that negative. The negatives are clamped, to 0 when threaded and 1 when not, but only after the check that returns kWaitForever unchanged. That constant is also how "until stopped" is written. So a computed wait that happens to equal it slips through as a real "wait forever", and the animation stalls. The cause is a collision between a sentinel and an ordinary result.

I would rather not pick a different sentinel value. Instead, only the speed_ == 0 threaded branch should return kWaitForever, directly. Everything else, including a negative speed's zero wait, goes through one clamp: at least 0 threaded, at least 1 otherwise. The unthreaded fallback keeps kFallbackWait. Updating timing_point_ right after reading the clock keeps it on every path, including the early return. The test should drive the late case in both modes and check the exact waits: {0, 60, 0} threaded and {12, 1, 1} unthreaded.